When a track is ripped in secure mode, its progress bar stays at zero for the whole time the drive reads it, then jumps once encoding starts. Reading is the slow part: two passes over a long track take over a minute. The bar should rise steadily while the drive reads, only ever go up, and end at exactly 1 for every read mode.

Right now SecureReader::readTrack reads the whole track before the encoder gets any bytes. readPass loops over chunks of kChunkSectors and says nothing to anyone along the way, so the only progress a track shows comes from its encoding. My plan is to let the reader take a callback of the form (trackIndex, fraction) and have readPass call it after each chunk. To do that, readPass needs to know the track index and which pass it is on: pass 0 for the copy read fills 0 to 0.5 and pass 1 for the test read fills 0.5 to 1. I'd rather not have the rip thread guess the pace from elapsed time, because the reader is the only thing that knows how far it actually got. Re-reads of chunks that differ are not counted, since their number can't be known in advance and counting them could push the bar past its end.

There are edge cases. When AccurateRip confirms the copy, the test read is skipped, so I report 1.0 at that point explicitly. To be safe, fractions are clamped to 1. On the rip side, the read fraction is scaled into a first share (0.9) of the bar, and each track's progressBase is set to that share so encoding fills the remainder. progressBase also has to be reset to 0 on every new conversion. A test should run burst, secure, secure with confirmation, and test-and-copy, and check that each track's reported values are sorted, start above 0, and end at exactly 1.0.